The history and model test file also tests the window title and pulls in the interaction window header just for that. The window module is changing, so this file should stop depending on it and cover only history, model and command behaviour.

Right now this test file includes interaction/window.h for one test, WindowTitle.NamesTheSavedFileAndMarksUnsavedChanges. That test calls window_title with an output name, an input name and the unsaved flag, and checks three titles: "Vemora - trace_new.txt *", the same title without the star, and a fallback to the input name when the output is empty. Everything else in the file tests history, the model, check commands and edit math, so this test is the only reason the file depends on the window module. Since that module is being reworked, probably changing or dropping window_title, keeping the test here would tie the history tests to it.

I will delete the test and the include together; nothing else in the file seems to use the window header, but I still need to confirm that with a build. History.UnsavedFlagFollowsTheSavedState stays and still checks history_unsaved, which is what the star in the title reflected. If the title behaviour survives the rework, its checks (the star for unsaved changes and the fallback to the input name) should probably move to a test that sits next to the window code. I still need to check whether such a test already exists there.